The srec_cat ratio benchmark compares our bin-to-s3 time with srec_cat's, but the comparison is unfair. Our output reaches the disk before it takes its name. srec_cat does not wait for the disk. A low to_s3 ratio can therefore be the cost of that sync and not slow formatting. The benchmark should also report the time to just copy the same S3 text to disk with an fsync. That gives a floor to judge our bin-to-s3 time against.

BM_SrecCatRatio runs each conversion in a loop and keeps the minimum wall time from the seconds helper. This covers our CLI's bin-to-s3 and bin-from-s3 and srec_cat in both directions. It then reports the per-direction times and the srec_cat/ours ratio, and the goal noted in the code is at least 20. The to_s3 number mixes two costs: formatting records and pushing about 192 MiB of text to disk. Our writer lands the output on disk before giving it its name. srec_cat just writes and exits. So part of our time is a floor that no amount of formatting work removes. I am also moving the S3 writer's block writes onto a second thread so formatting overlaps the disk. With that, the number worth watching is how close we get to that floor.

To measure the floor I time dd from the existing s3 file to the same out path with bs=4M, conv=fsync and status=none. It runs through RunQuiet and is checked with Succeeded, like our CLI, so a failure marks the benchmark with SkipWithError. I keep the minimum across iterations in diskS3, which starts at 1e30 like the others. I report it as to_s3_disk_s next to the two to_s3 timings. I do not fold it into the ratio, because the ratio's goal stays defined against srec_cat.

Using dd keeps this independent of our code, so the floor cannot be sped up or slowed down by the writer under test. The timing sits between the srec_cat run and the to-bin run. It overwrites out like the other steps, so no extra cleanup should be needed. This probably needs dd on the PATH, in the same way the benchmark already relies on srec_cat.